When the portal asks for a one-time code, the CA often needs well over a minute to find and type it. The whole-loop test proves that a slow approval still reaches the model and that a stop closes an open question. It does not prove the same for a code prompt. I want a code the CA types after about 100 seconds to reach the model as a completed tool call that says the code was entered, not as a time-out or an error. Otherwise a slow CA quietly breaks the run at the login step.

The test AnApprovalAfterSeventySecondsReachesTheModelAndAStopClosesIt runs under ScopedTimeScale realTime(1), so the engine's own time-out runs in real time. It drives a fake portal and a ModelStandin that replays a fixed list of tool calls. Today that list is open, read and click on the form page. Two sessions use it: one where the CA approves after 70 s, and one where the chat's stop closes the question before anything reaches the portal. Nothing covers the one-time-code step, and that step has the same risk: an engine or tool wait shorter than the CA's real typing time would turn a correct entry into a failure.

I want a third session in the same test. It reuses the engine, the app and the real-time scale, so the long wait is measured against the same limits as the approval case. The portal gains a GET /otp page with one input, id o, named otp, labelled 'One time password'. The model opens that page and calls browser_portal_otp. That call has to be pending while the CA does nothing for 100 s. Then the CA types the code. I simulate the typing with app->browser()->evalJS, which sets the field's value to 482913, so the test includes BrowserPane.h.

Because all three sessions now share one standin, the call list needs a way to say which calls belong to which prompt. I tag each entry with a prefix: "$prompt:return|" on the form calls and "$prompt:code|" on the two new ones. My third prompt is "Enter the code the portal sent.", and I assume the standin picks the calls whose tag word appears in the prompt. ModelStandin has to learn to read and strip that prefix. The earlier prompts also have to match "return", which I still need to check. A simpler option would be a second standin, but the engine points at one model, and mixing the three cases into one ordered list would let the form calls leak into the code session.

The otp tool itself probably has to change too. Its wait must outlast 100 s under real time, both its own and whatever the engine allows a tool call to run, which the approval case shows reaches past 60 s. Setting value from script probably fires no input event. So the tool most likely needs to watch the field's value rather than wait for a keystroke event, or the test could pass or fail for the wrong reason. When the code arrives, its output should begin "The CA entered the code. Carry on."

The test should pin down several things. First, the otp part reaches "running" within 120 s; I find it by scanning the session messages for a tool whose name ends in portal_otp. Second, after a 100 s spin and the typing, the part settles within 60 s. I also accept "error" as a settled state, so a failure shows up quickly with the part's JSON instead of hanging until the time limit. Third, the elapsed time from the start of the wait is at least 100000 ms, so a shortcut that finishes early cannot pass. Fourth, the status is "completed" and the output starts with the entered-code sentence.

I also update the comment above the test so it lists the third case. The existing teardown stays as it is, after the new block.